The test helpers that list the rink's puck markers and the play figures exist twice. One copy builds a vector on every call, although it is asked before every tick. I want one shared, allocation-free definition of each list, so the puck checks and the drawn-pixel count agree on what counts as a puck.

Today one test header declares PuckMarkers and PlayFigures, and they return std::vector. PuckMarkers even widens the shapes to const forms::Control*. Separately, the drawn-puck counter keeps its own Markers (five entries, with the table hockey's rink.puck as the fifth) and Figures. The lists can drift apart, and the vectors allocate on every tick. I am putting both helpers, as inline functions returning std::array of four, into this puck-count header. PuckMarkers returns Shape pointers, so callers keep the shape's own methods. rink.puck leaves the marker list because it is only a puck between periods. PucksDrawn can check it on its own line.

Callers of the old header's versions need a look. They probably have to include this header now, and anything that relied on Control* needs checking. A test should pin the four markers and four figures, and also that the table puck is still counted when it is over the ice.